When the tray menu cannot get going, it tells the user almost nothing. If the device identity cannot be read, it says only that nothing can be sent or received, and the only entry is Quit. It gives no hint where the identity lives or how to recover. A start that fails for some other reason shows no explanation at all. When devices cannot be found because the system message bus or avahi-daemon is not running, the menu says only that this computer cannot be found.

The menu should say where the identity is kept and what to do about it, and say why a start failed. It should offer a Try Again entry in both cases, name the missing service with a hint on starting it, and keep Quit. Without this, people are stuck without knowing how to fix things.

Today `MenuModel::build` handles every phase other than Ready the same way. It pushes a single Status line, either STARTING or NO_IDENTITY, then a separator and Quit. In the Ready phase, the receiving line comes from `receivingStatusLine` alone, so the best the menu can say about discovery is NOT_FOUND. The menu test pins exactly that: the NoIdentity case shows one line, a separator and Quit.

The menu should tell the user why it is stuck and how to get unstuck. I will give `MenuState` three new fields. `identityPlace` is a `SecretPlace` that says whether the identity is in the keyring and gives its name or path. `startFailure` carries the reason a start failed. `missing` holds the `ui::MissingService` that discovery lacks. `MenuPhase` also gains StartFailed. The not-ready lines move into `notReadyLines`, so each phase gets its own wording without crowding `build`.

For a keyring identity, the menu names the item, says to unlock the keyring, and adds the UsesKeychain=false hint. That escape hatch only makes sense in the keyring case. For a file identity, it names the path and says to make it readable. If the place name is empty and it is not the keyring, only the main line remains, so an unknown place does not turn into an odd empty sentence. For StartFailed, the menu gives the reason plus the note that it tries again by itself. Both non-Starting phases get a Try Again entry with a new `MenuRole::TryAgain`, in its own separated block above Quit. While the app is still starting, retrying means nothing, so Starting keeps only the line and Quit.

For missing services, I could rewrite `receivingStatusLine` itself. But that function takes only the receiving state, and the missing service is a separate signal. So I will merge the lines in `build`. When a service is missing, NOT_FOUND is dropped, because the problem text says more. Other lines, such as NOT_RECEIVING, stay. After that come `PlatformCheck::problem` and `hint`. All of them are ReceivingLine entries followed by a single separator. Beyond the menu itself, the controller has to copy the place and the reason from the `AppModel` phase, and the missing service from the `AppModel`. It also has to listen to `missingServiceChanged` and wire TryAgain to `retryStart`.

The tests should pin the exact text and order for the keyring case and the file case. They should cover StartFailed with its reason and both Try Again separators. They should check that a missing system bus replaces the not-found line while receiving is on. And they should check that a missing avahi-daemon keeps NOT_RECEIVING when receiving is off. The Starting case should still show no Try Again.